Music tracks and sound effects are opened by SDL_mixer straight from their paths, and the rendering lookup opens the MIDI file a second time to hash it. If a track or effect path is a named pipe or some other non-regular file, the open can block: the music thread or the game itself just stops. The game should read each track, rendering and effect itself, accept only a regular file of sensible size, and log and skip anything else. The check for a matching rendering should use the bytes that are actually played, so it never disagrees with them.

Today `Play` replaces `Track` with whatever `Load(path)` returns. `Load` first asks `MusicRendering::Of(path)` for a rendering. That function opens the MIDI file with QFile, skips it when it is larger than its own limit, reads it all and hashes it. If a rendering exists, `Load` calls `LoadMUS` on its path, and otherwise on the MIDI path. So SDL_mixer opens files by name on its own, and the MIDI file is opened twice: once to hash and once to play. Nothing checks what kind of file is behind the path. A FIFO would keep the open waiting and stall the music thread. The sound effects go through `LoadWAV` in the same way.

I want a single read of each file, done by our own `quadrel::ReadWholeFile`. It is meant to refuse anything that is not a regular file of sensible size and to throw `quadrel::FileError`, which I log and treat as "not loaded". SDL then gets the bytes through `RWFromConstMem` and `LoadMUS_RW` with freesrc set, so it never touches the path. I could keep the path-based loader and only stat the file first, but that leaves a gap between the check and the open, and it would still read the MIDI twice. Reading once also lets `MusicRendering::Of` take the content as a `QByteArrayView`. It no longer opens anything, which means its own size limit and QFile use go away, and the hash is taken over exactly the bytes we would play. `FileNameFor` takes the view as well.

The catch is ownership. A `Mix_Music` made from constant memory keeps reading that memory while it plays, so the bytes must live at least as long as the music. I'll keep them together as a `LoadedTrack` holding the byte vector and the `unique_ptr` with `MusicDeleter`. `Unload` frees the music before it clears the bytes, and both `Play` and `Close` go through it. In `Play` I unload the old track before loading the new one, so the old music is never left pointing at freed bytes. The bytes are moved into the track before `RWFromConstMem` takes their address, so the pointer stays valid when the struct is returned. Effects are simpler: a `Mix_Chunk` decodes into its own memory, so the vector can go out of scope right after `LoadWAV_RW`.

Some edge cases. If the rendering cannot be read, or SDL rejects it, I fall back to the MIDI bytes I already hold. If `RWFromConstMem` returns null, I treat it as a load failure and log it through `GetError`. The size goes to SDL as an `int`, and that depends on `ReadWholeFile` capping sizes well below the `int` range; I still need to confirm that cap. A missing MIDI file now fails in `Load`, before `Of` is ever called, so `Of` no longer has to handle an unreadable track.

For tests, the rendering test passes the content directly. The "no track" row no longer makes sense, since a missing file is now the loader's concern. The build-naming test reads each `bgm*.mid` itself and passes the bytes in. I'd also want coverage showing that a FIFO or an oversized file is refused without blocking, which mostly belongs with `ReadWholeFile`'s own tests.